The bank lists for the revolving-fund distribution and for the fixed payments (doctors, and non-physician staff) each carry their own shouting title, such as "DÖNER SERMAYE SABİT ÖDEME BANKA LİSTESİ (Doktorlar)". The same strings are typed separately in the dialog and in the command-line tools. All of these lists should share one "AYLIK BANKA LİSTESİ" heading, with a smaller subtitle under it that says whose payments the list covers. The preview window should carry the same heading.

Today `bankaListesiGoster` and `sabitOdemeBankaListesi` pass a full title string into `donerBankaListesiBelgesi`. The dialog picks the doctor or non-physician text inline from `SabitOdemeGrubu`, and the CLI callers repeat the same literals. Both functions then open an `OnizlemePenceresi` titled "BANKA  LİSTESİ". The document builder is moving to print a fixed "AYLIK  BANKA  LİSTESİ" title and take an `altBaslik` parameter, so the caller strings now need to be subtitles. I'll replace the literals with the shared `kDonerBankaAltBasligi` and `sabitOdemeBankaAltBasligi(g)` from the header. That is better than patching each literal again, because the dialog and the two CLI commands then can't drift apart, and the group choice lives in one place. I'll also change the preview window title to "AYLIK  BANKA  LİSTESİ" so it matches the printed heading.

The subtitle helper returns the non-physician text for any group that isn't `Doktor`. That is the same two-way choice the inline ternaries made, so behaviour is unchanged if more groups appear later. The error handling around the `Bekle`/try block stays as it is. A test should render both kinds of bank list and check that the text contains the common title and the right subtitle for each group, including the doctor versus non-physician wording. It probably also makes sense to confirm that the total band still falls on the page of its block of lines.